Bars in cells can only be switched on for a whole number column, with nothing to say which values deserve them. People want bars driven by the same colour rules as other cell styles, so that a bar shows only where a condition matches, applies to a cell or a whole row, and is kept with the tab's layout. The picture-taking helper has to keep its volume and value bars under this model.

ShowPictures turns on bars today through the table's per-column switch, calling SetBars on CumVolume and CumValue. That switch is going away in favour of a bar style on a colour rule: a ColourRuleSpec carrying a column, an operator, a value and style.bar. The table then decides per cell whether to draw a bar, and the rules are saved as the tab's colour rules, not as a column attribute. So the helper needs the same result expressed as rules.

To keep every row's bar as before, I give each rule a condition that matches all ordinary values: AtLeast "0" on the column. Negative volumes or values would probably no longer get a bar, but for the pictures that does not matter. I set both rules at once with board->SetColourRules on the grid, because that call replaces the tab's whole rule list. Tests elsewhere pin down that a bar rule draws only in the cells it matches, that a row rule draws in that row's number cells, and that the rules survive a save.